The demo only finds its data when it is started from a directory that holds `data/`, or when `data/` sits next to the executable. An installed build fails from anywhere else. It should also look in the install's share location and honour a `LUMIVAHA_DATA` override. If nothing is found, it should say clearly where it looked.

Today the data lookup switches the working directory. If `./data` holds none of the demo's files, it changes into the executable's folder when a `data` folder sits there. After that, every loader opens plain relative names like `modelFiles[i]`, so the mesh showcase, the texture bank and the music streams all depend on that side effect. It cannot reach a prefix/share/lumivaha/data tree. It also fails silently, and the trouble only surfaces later as a missing file. Changing directory further would also move the user's cwd. So I would rather record the chosen directory and resolve each name through `platform::dataFilePath`, which removes the "data/" prefix and joins the rest onto the selection.

In this file, each of the three `FileStream` opens is wrapped that way. The texture bank and the `openMusic` streams need the same treatment, and `main` must exit with the message on failure. Tests should pin down a few things. The search order is cwd, then the exe folder, then share. A place counts only if it holds one of the demo's files. A non-empty override wins even when it points at nothing, and an empty one is ignored. The failure message names every place looked at, plus `LUMIVAHA_DATA`.